When the form binds, it needs to upgrade one direction narrative file by itself, through its narrative-upgrade hook. It should log and report failures the same way the batch upgrade does. Today the only entry point upgrades a whole list of direction numbers, so a single file cannot be upgraded and reported on its own.

Right now upgradedirectiondocs loops over fxnms and builds each path from dir and filename(Kind::Direction, tablepre, fxnm). It calls upgradedirectiondoc on that path. On UpgradeResult::Failed it writes a log line that names the path and the reason, and shows writeerror(why) through ui::port().error. After that it moves on to the next number. The form's binding hook has a concrete path, not a direction number, so it has no way to get this handling without copying it.

I'll move the per-file body into its own function that takes a path and a password, and have the loop call it. That keeps one copy of the log text and error dialog, and the batch keeps going past a failed file. Upgraded, Untouched and InUse stay silent, as before. The header declares the new function and documents the shown message. A test should check that a failing file produces exactly one error with the writeerror text, and that an already-upgraded file produces none.